The charts window can only save a chart as a ".bmp" bitmap or in the program's own ".grf" format. Users want to export charts as PNG images and as SVG vector graphics too, for reports and slides. The save dialog should offer "Imagen PNG (*.png)" and "Gráfico vectorial SVG (*.svg)" alongside the existing two entries. When the user types a bare name, the file should take the extension of the filter picked in the dialog. An extension the user types should decide the format by itself. The PNG output must match the bitmap pixel for pixel.

Today the platform dialog layer's save dialog takes a list of filters, an initial filter and a single default extension. A name typed without an extension always gets that one default, here "grf". That default is fine while the choices are ".bmp" and ".grf", because a bmp is usually typed explicitly. With PNG and SVG added, a user who picks "Imagen PNG" and types "grafica" would still get "grafica.grf", which is wrong. The extension has to follow whichever filter is selected when the dialog is accepted.

I could make the charts window add the suffix itself after the dialog returns. But it does not know which filter was picked unless the dialog reports it, and the fake dialogs in the UI tests already model a chosen filter (filtrosElegidos). So the cleaner place is inside QtPlatformDialogs::GuardarFichero. It should read the selected name filter, derive a simple extension from it, and use that as the default suffix, falling back to extensionDefecto when the filter gives none. The derivation gets its own small free function, ExtensionDeFiltro, so it can be tested without a dialog.

ExtensionDeFiltro must be strict. It should return the extension only when the parenthesised pattern is a single "*.ext". "Imagen PNG (*.png)" gives "png". "Bitmap (.bmp) (*.bmp)" must give "bmp", so it has to take the last parenthesised group, not the first "(.bmp)". "(*.*)" gives nothing, a multi-pattern group like "(*.png *.bmp)" gives nothing, and a label with no pattern gives nothing. In those cases the caller's default applies.

On the charts side, the "Guardar gráfica como" options gain the two new filters. The initial filter stays at index 1, the ".grf" one. Writing dispatches on the resulting extension, and that check should probably be case-insensitive, since "mezcla.Png" has to be saved as PNG. The PNG is written from the same image as the BMP, and the SVG through Qt's SVG generator. A typed extension wins over the filter: "t.svg" with the PNG filter picked must not produce "t.png". Separately, the chart window should not shrink below the plot's minimum size, so that the exported image is never cropped.

For the real dialog I need a test that drives a QFileDialog from a timer (AlAparecer). It should look up the "fileTypeCombo" combo and check that it offers exactly the four filters in order. Then it selects index 2 and index 3, emitting activated and textActivated the way a user's click would, so the dialog updates its default suffix. It types "grafica", accepts, and expects "grafica.png" and "grafica.svg" inside the temporary directory. The test restores the current directory and removes the translator at the end. It also saves screenshots of the dialog and the open filter list when FENWA_CAPTURAS is set, which is useful for checking the Spanish labels by eye.

The UI-level test uses the fake dialogs to pin down a few things. It checks the filter list and the initial index. It checks that both PNGs equal the BMP pixels after conversion to RGB32. It checks that both SVGs start with an XML header and contain the abscissa label "log10 (d)". Finally it checks that a bare name with the ".grf" filter still writes a 192-byte file, the same size "64 * 3" as before.